The UI responsiveness bench measures gaps in the UI thread's event loop during downloads, page extraction, printing, viewer scrolling and print screens, but not while the projector is in use. Dragging a large pattern on the projector map, with a keystoned calibration, inversion and line thickening, is where users feel stutter, and nothing catches it today. The bench should also measure dragging an A0 plan across under a full-HD projector window, held to the same 50 ms target and run by default. It should report "not measured" when the document it builds the plan from is not installed, and the document should be something the user can choose.

Today the bench runs scenarios a through e, with "abcde" as the default set. Each scenario wraps its work in watch and reports it through printFigure, or, for (e), through benchPrintServers. The header comment lists what is covered and says that whatever depends on a missing service prints "not measured". The projector path is not covered at all. That is a gap, because dragging on the ProjectorMap drives repaints of a 1920 x 1080 ProjectorWindow, and each repaint probably renders the page warped by the calibration, inverted and thickened. That is exactly the kind of work that could land on the UI thread.

I want a scenario (f) that stresses this path properly, so the test page has to be heavy. An A0 plan made of sixteen real pages, each scaled into a 4 x 4 cell, is close to what pattern shops sell. I build it with qpdf rather than shipping a fixture. I take each source page as a form XObject with its crop box as /BBox, copy it into an empty PDF, and place it with a cm matrix. The scale is the smaller of the cell's width and height ratios, so aspect ratios are kept, and I subtract llx/lly times the scale so crop boxes that do not start at the origin still land in their cell. If the source has fewer than sixteen pages, I take them modulo the page count, and if it has none, I throw. The source defaults to a texlive document. If that file is missing, the scenario reports "not measured" rather than failing, matching how services are handled. A --plan-source option overrides the path, and I add it to the usage comment.

Each round opens PdfPreviewPage on the plan, waits until it is loaded, and calls openProjector. It then sets the window to 1920 x 1080 and builds a keystoned calibration from four corners over a 36 x 24 in mat, throwing if fromCorners rejects them. It saves the calibration under a bench ScreenIdentity, chooses that screen, and sets thickening and inversion. Only once window->isComplete() holds does it start measuring, so the first full render stays out of the figure. The drag itself sends a press, then 500 moves down the page's height on the map (47 times the map's m22 scale) and back up, with runFor(4) between moves, then a release and 100 ms for the last paints. I send synthetic QMouseEvents straight to the map rather than using QTest, which keeps the pacing under my control.

There are edge cases. tableToMap can be empty before a frame exists, and then I throw. The path goes down and comes back to exactly its start point, so the state's offset should equal its value before the drag. I check that, so a drag that silently did nothing cannot pass as a fast one. I remove the saved calibration at the end of each round so the user's stored calibrations are not polluted. It probably should also be removed when a round throws. I should look at whether ProjectorCalibrationStore writes to real settings here.

Beyond this file, the scenario relies on accessors that may not exist yet: openProjector and projectorPanel on the viewer, projectorWindow, state and map on the panel, isComplete on the window, and tableToMap on the map. It also needs a remove on the calibration store. Each needs a check, and I add whatever is missing. Linking against qpdf is also needed for this target.

The default scenario set becomes "abcdef", and (f) gets its heading and figure label. What the bench pins down is that no gap during the drag goes above 50 ms, that the pattern ends where it started, and that a missing source yields "not measured" instead of an error.